Several test helpers each build their own simulated RS232 chain. Each one repeats the same steps: set up the server options, point KINVORA_COM1 at the pseudo-terminal, and start the server. The copies can drift apart. I want one shared way to start a simulator on COM1 that every test suite uses.

Right now the startSimOnCom1 helper in this file builds a kinvora::sim::ServerOptions with Wiring::RS232 and the given boards. It creates the Server, exports its slavePath() as KINVORA_COM1 with setenv, starts it and returns it. The SimNet class does the same in its constructors and open(). The SimTest header has its own startSim, chain and multidrop helpers that do the same again. Keeping three copies in step is fragile. If one of them changes the env-var order or the wiring, it changes only for that suite.

I'll move startSim, chain and multidrop out of the SimTest header into a shared header that all three include in place of Server.h. This file's startSimOnCom1 then just delegates to kinvora::test::startSim(kinvora::test::chain(boards)). I'm keeping it as a thin wrapper rather than deleting it, because callers probably still use its name and its default board list. The order still matters: setenv has to come before start(), and the server has to be up before the front object opens COM1. The existing tests should pin that down by still talking to the boards.